When a writer uses a setting in another value than the one given, the player's result says nothing about it. An example is a WMA target that writes an unsupported sample rate at the nearest one it supports. The user should be told this in one line beside the result. That line should come alongside the existing note about a source's wrong header, the way the command-line convert now reports it.

In TForm1Player::OutputDone the only note shown beside a finished result is the one the input gives through Input()->Note(), about a file read whole despite a wrong header. TAudioOutput is getting a virtual SettingsNote() that returns one line when the writer took a setting in its own value, and empty otherwise. run_convert already prints that line before the reader's note. The player has to show it too, or the GUI silently writes, say, a 96000 Hz input at 48000 Hz.

I read SettingsNote() before release_rip_input, while CurrentOutput is still in hand, and make note non-const. If both notes exist I put the settings line first and join them with a newline, matching the order run_convert uses. If only one exists, that one stands alone. The code below still handles an empty note as before. A GUI test should check the combined text for a rate the WMA writer maps, and check that it is absent for a rate it keeps.